Modal forms currently open as separate dialog windows centred over the full-screen window. A second top-level window can fall behind the full-screen one and leave the user facing a screen that seems frozen, and start-up has two windows to map and paint. Modal forms should instead be drawn inside the one screen, in its middle and above every form, at the same scale. Each should keep a visible caption and a close box that unloads it, and clicks should reach only the dialog while it is up.

Today the screen header describes modal forms as dialog windows centred over the screen. FormToDevice maps a modal form into its own dialog window's client area, and FormAt only ever finds a shown modeless form. In the implementation, a DialogWidget per modal form is a Qt::Dialog child with its own title and close button. The screen widget's mouse routing skips an owner that is modal. Because it is a separate window, the window manager can stack it under the full-screen one.

I'll remove the dialog windows and draw modal forms in the screen itself. Grab and Render paint the modeless forms bottom to top, then the dialogs. Each dialog gets a title bar holding the caption and a close box, plus a thin frame, and sits in the middle of the screen. FormToDevice then maps a modal form to screen pixels below its title bar. While a dialog is up, FormAt returns a form only inside that dialog's client area. Clicks elsewhere, including on the form beneath, reach nothing. A new PressCloseBox handles a left press on the close box of the dialog on top and unloads its form; Form_Unload may refuse. The screen widget's press handler and the test helper MouseDownScreen both call it first. SetCaption's comment now refers to refreshing the title bar.

Closing the startup dialog by its close box leaves no menu to continue to. So fundo::Form_Activate must end the program when INTRONEW is not loaded. A test should check several things: the dialog is centred, its client area and title bar are drawn in the right places, and a click on its button counts. A click on the form beneath must do nothing, and the close box must unload the dialog.